When the render's input is a named pipe that nobody writes to, a stop signal (SIGINT, SIGTERM, SIGHUP) ends the wait only if it arrives after the blocking open has begun. One that lands just before is lost, and the render hangs. Any single stop signal should end that wait reliably.

Today render() calls input.openRead(inPath, error), and openRead does a blocking ::open on the path. The comment on catchStopSignals relies on that open not being restarted after a signal. The flaw is a race. If the handler runs noteStopSignal just before open starts, nothing interrupts the open, and it waits forever for a writer. The old test had to fire the signal over and over to get around this.

The fix is mostly in SoundFile. It opens the pipe without blocking, then waits for a writer using ppoll, with the stop signals blocked while the flag is checked. That way a signal that arrives in between still ends the wait, and openRead then reports "interrupted". Here I only pass &stopSignal into openRead, keep failUnlessStopped, and reword the two comments, since the thing that gives way is now that wait (and blocked reads) rather than the open. The test should pin that one signal, even an early one, ends the render with the expected status within the longer wait.